Clipping a ring to a box walks the ring's points twice: once to get its enclosed area, and again to count how many times it winds round the pole. Both numbers come from the same pass over the points, so the second walk is wasted work on every ring. That cost adds up for large polygons and many rings. I want each ring measured once and both figures reused, with clipped output unchanged.

Today LeftArea and PoleTurns each call Integrate on the ring and keep only their half of the result: LeftArea turns the integral and turn count into an area modulo 4π, and PoleTurns rounds Turn/360 and clamps it to ±1000. ClipRing calls LeftArea on the kept points, may reverse them, and then ClipRingToBox calls PoleTurns on them again. So the same integral is computed twice per ring. I'll pull the area and turns arithmetic into two helpers over a RingIntegral. LeftArea and PoleTurns then keep their exact behaviour, including their size guards of under 3 and under 2 points. A new MeasureRing returns both values from one Integrate call, giving zero area when the ring has fewer than three points.

The caller needs care. When the area exceeds 2π, ClipRing reverses the ring, and reversing probably flips the sign of the pole turns. Rather than guess at that relation, I'll recompute PoleTurns on the reversed ring in that case only and use the measured turns otherwise. ClipRingToBox then takes turns as a parameter instead of computing it. Its header declaration, if it has one, and any other callers still need a look. Tests should pin that MeasureRing matches LeftArea and PoleTurns on ordinary, pole-circling and reversed rings, and on two-point rings. Clipped box output should be identical for a ring larger than a hemisphere.